The tests for the order-statistics routines never exercise the edges of the parameter ranges. Quantiles, the weighted median and the streaming quantiles take orders in the closed interval [0, 1], and the streaming epsilon must lie in the open interval (0, 1). Nothing checks that the endpoints are accepted and give the right value, that values one representable step outside, negative zero and NaN are refused with the documented status code, or that a refusal leaves the caller's output untouched. Off-by-one comparisons or NaN slipping past a check could go unnoticed. Coverage for both float types is wanted.

The typed SSOrder suite covers absolute deviations against a reference and has status-code ladders that walk checks in order. As far as I can tell, none of it probes the exact boundaries of an order or of the streaming epsilon. A check written as `< 0 || > 1` and one written as `<= 0 || >= 1` behave differently only at the endpoints. A check using ordered comparisons lets NaN through, because every comparison with NaN is false. So the interesting inputs are 0 and 1 themselves, the neighbouring values `std::nextafter` gives toward negative and positive infinity, NaN, and, for epsilon, `-T(0)`. Negative zero compares equal to zero, so it must be refused exactly like zero.

I want one table-driven test, because the four routines share a shape. Each row names a routine (Quantiles, WMedian, stream order, stream epsilon), a value and an expected status. Out-of-range orders map to `TARR_SS_ERROR_NULL_QUANT_COUNT` for the batch routines and to `TARR_SS_ERROR_NULL_SQUANT_COUNT` for streaming. A bad epsilon maps to `TARR_SS_ERROR_NULL_SQUANT_PARAMS`. For the accepted epsilon edge I use `nextafter(1, 0)`, the largest value below one, plus an ordinary 0.5. I build the values with `nextafter` in type T rather than writing literals, so the float and double instantiations each test their own step. A hand-picked value like 1 + 1e-8 would collapse onto an endpoint in float.

The setup is one component of nine random observations from `matrix<T>(kRandom, 1, 9, 1, 5)`. The weights are all ones and are passed only for WMedian, so its answer equals the unweighted quantile. When the row tests epsilon, the order is fixed at 0.5. Otherwise epsilon is fixed at 0.01 and the order is the row value. For the batch routines I set the quant count, orders and output buffer through `t.edit` and call `Fn<T>::quantiles` or `Fn<T>::wmedian`. For streaming I also set the parameter count and pointer, call `Fn<T>::stream`, and then call `__tarrSQuantilesFreeBuffers` so repeated runs don't leak or carry state between rows.

The output starts filled with `kSentinel`. On refusal, `untouched(out)` must hold, which pins down that the check happens before any write. On success I compare exactly against `quantile_of(sorted_x, order)`. Nine values in one component are few enough that the streaming estimate should be exact, and the test relies on that; if it turns out otherwise, I would look at the streaming buffer sizing rather than loosen the test. `SCOPED_TRACE` labels each row with its routine and value so a failure says which edge broke.

There are two edge cases I deliberately leave out. I don't add a NaN row for the streaming order, and I don't test `-T(0)` as an order. Negative zero lies inside [0, 1] and should simply work, so it adds little. Streaming NaN order, however, is a gap I should either add or confirm is covered in the ladders. I'll check that before settling.

Nothing outside the test file should need to change, provided the routines already refuse these values with the stated codes. If a row fails, the fix belongs in the range check of that routine, not in the expected code. I also need to confirm that `quantile_of` takes a double order and that its interpolation rule matches the library's default method for `TARR_SS_METHOD_QUANTILES`.